Callers that hold a MIDI controller signal have to check its type themselves and then pick the matching broadcast call on the central transmission manager. The manager should accept a signal directly and send it as a control change or a note, whichever the signal's type calls for, so every caller dispatches the same way.

The transmission manager offers separate broadcasts for controllers, notes and pitch bend, the controller and note ones taking a number, a value and a channel, and the pitch bend one taking a channel and a bend. A VXMIDIControllerSignal already carries a type, a controller number, a value and a channel number. So probably each place that sends one repeats the same switch on its type. I want one entry point that takes the signal by const reference and switches on type(). SignalTypeControlChange goes to broadcastController and SignalTypeNote goes to broadcastNote, with the signal's fields passed in order. For a note, controllerNumber() serves as the note number. I reuse the existing broadcasts rather than building MIDI bytes here, so the saturation and meter recording they already do stay in one place.

Any other signal type falls through to a default that quietly does nothing. That is deliberate, because there is no matching broadcast for it. I need to declare the method in the header and include the signal header in this file. Tests should check that each of the two types reaches the right broadcast with the right argument order, and that an unhandled type sends nothing.